The rule that picks which editor wave length a count of read values becomes is declared in the wave format header. The length helpers live in their own header. The rule should sit beside the other length rules so every caller uses one definition and the two cannot drift apart.

Today the format header declares NearestWaveLength(size_t). Its comment says it returns the count itself for 2, 4, 8, 16, 32 and 64, otherwise the nearest of those, taking the longer at a tie, and never more than 64. The length header already holds IsWaveLength and ResampleToLength, so this rule belongs there too. I make it a constexpr function in that header. It walks the candidates in ascending order and uses a less-or-equal comparison so a tie goes to the longer length. Counts above 64 land on 64, and 0 and 1 land on 2. The format header includes the length header and keeps a comment pointing to it, so callers keep using the same name without a second declaration.

The definition in the format source file probably has to go, or it clashes with the new one. Other callers should still get the name through the include. Tests should pin exact powers, ties such as 3 to 4 and 6 to 8, 0 and 1 to 2, and large counts to 64.